Windows in the platform layer have no notion of a menu, so code that asks a window for its menu, or gives it one, has nothing to call. Each window should be able to hold a menu it does not own, report it, and report null when it has none.

Today the window class routes WM_COMMAND through OnCommand and keeps a table of message handlers and timers, but it stores no menu. Callers probably expect the familiar GetMenu/SetMenu pair, for example to check or enable menu items during command-UI updates. The simplest fit is a plain, non-owning pointer member that starts as nullptr, a const getter, and a setter that stores the pointer and returns TRUE. I only forward-declare CMenu so this header does not pull in the menu definition. The window does not delete the menu, so whoever creates it keeps that job and must outlive the window's use of it.

Other files that build menus probably need to call SetMenu, and that still needs a look. A test should check that GetMenu returns null on a new window, returns the pointer after SetMenu, and returns null again after SetMenu(nullptr).